"Add to word list" does nothing useful for an untitled document. Today there is no list to put the word in, because an unsaved dialog has no folder. In that case the word should go to the user's personal word list, so spell-check learning still works before the first save.

Right now `NearestList(dialogPath, home)` returns an empty string when the path is empty. An untitled document has no folder to search, so there is no project list and no place beside the file for a new one. The caller then has nowhere to add the word. The personal list in the data folder is already among the lists that apply, since `ListsFor` puts it first. So the personal list is the natural destination when there is no file. I'll give `NearestList` a `dataFolder` parameter and return `PersonalList(dataFolder)` for an empty path.

One edge case: there may be no data folder at all. Today `PersonalList("")` would build just the bare file name, a relative path, which is wrong. I'll make it return empty when `dataFolder` is empty, and that emptiness then carries through `NearestList`. All callers of `NearestList` need the extra argument, and the header comments should say all this. The test should pin down that an empty path yields the data folder's list.